Database files whose paths contain non-ASCII characters fail to open when the process runs under the "C" locale or a locale the system lacks. Error messages that quote such file names also show mojibake. Such paths should open, and the messages should show the names readably.

Today FbClientLibrary::Load caches and dlopens the client library without touching the locale. The engine takes the UTF-8 file names we pass and converts them to the process's character set before opening a file. Under the "C" locale, or a locale the system does not have, that conversion probably mangles non-ASCII names, so the open fails. I want LC_CTYPE switched to C.UTF-8 once, just before the first load. I keep it to LC_CTYPE so numbers, dates and messages keep their locale. Converting names on our side instead would not help, because the engine converts again. I also need to check that the new helper leaves a locale that is already UTF-8 alone.

StatusText currently returns the joined status lines as raw bytes. File names inside them come back in UTF-8, but the rest of a message, such as database values, is 8-bit. So I convert the text only when it holds non-ASCII bytes and decodes as valid UTF-8 that round-trips exactly. In that case it goes through AnsiFileName, and otherwise the bytes stay as they are. Tests should cover an ASCII message, a UTF-8 path message, and an invalid-UTF-8 message that comes back unchanged.